The PDF test helpers can only fetch word boxes for the whole document, so a test cannot check where words sit on one particular page. Tests for turned landscape pages need each page's words separately, to check that none falls off that sheet.

Today PdfWords runs pdftotext with -bbox over the whole file and parses every word element into a PdfWord. Words from every page come back in one list. Nothing in a word's box says which page it came from, so a test checking that turned-page text stays within the sheet's width and height cannot tell pages apart. I add an int page parameter, defaulting to 0 in the header, so existing callers keep the whole-document behaviour. When page is greater than 0, I put -f and -l with that page number in front of the existing arguments, which makes pdftotext emit only that page. This is cheaper and clearer than trying to split the XML by page element in the regex.

Page numbers count from 1, as pdftotext's do. I document that in the header comment, along with 0 meaning every page. Negative values also fall through to the whole document. A landscape test should then loop over the pages from pdfinfo and check each page's words against the sheet. It should also check that lines stay evenly spaced.